A customer's credit status adds up the balance due on their unpaid invoices without regard to currency. An invoice issued in USD is counted as if its fils were base-currency fils, so the unpaid total and the "exceeded" check come out wrong for customers billed in foreign currencies. Unpaid invoices in another currency should be counted in the organisation's base currency at the exchange rate each invoice was booked at. Invoices already in the base currency should count as they do today.

Right now customerCreditStatus runs a single SUM(balance_due_fils) over invoice_amounts for the customer's receivable invoices. That column holds amounts in each invoice's own currency, so the query mixes currencies. The booking rate is not a column there. It sits in the invoice document's JSON as exchangeRate, so I have to join documents on the invoice id and pull the field out with session.jsonFieldExpression and jsonFieldPath. SQL JSON access differs between database backends, and converting in SQL would also mean handling rounding in SQL. So I fetch the rows and convert each one in C++. The conversion already exists in the invoices code as the file-local inBase, which rounds to the fils. I will declare it in Invoices.h and move its definition out of the anonymous section, so that the credit status and the invoice amounts round the same way.

For the edge cases: an empty currency, or one equal to finance::baseCurrency, uses rate 1, and inBase passes that amount through unchanged. A foreign-currency invoice with a missing rate falls back to "0". A rate that fails to parse reads as 0 from toDouble, and a negative one is clamped to 0 with std::max, so it adds nothing and never subtracts. The test should create a USD invoice with exchangeRate 3.6725 and check that unpaidInvoices rises by exactly the converted, rounded amount (38.56) on top of the existing base-currency invoices.